The Preferences and About menu actions in the main window only report that they are not available yet. Choosing Preferences should open the preferences dialog and apply the new settings when the user confirms with Ok. Choosing About should show the about screen.

Right now actPreferencesExecute and actAboutExecute both call NotAvailableYet with their action, so the two menu items are dead ends. The main window already has PreferencesChanged, and the comment above it says it handles the dialog closing with Ok: it starts the tile store again with the new values and, if a view update holds the store, waits for that update to end. What is missing is the call that opens the dialog. I'll include the settings headers for the preferences dialog and the about screen, and have the preferences action call ShowPreferences.

I'll only call PreferencesChanged when ShowPreferences returns true. I'm assuming true means Ok, which I still need to confirm. That way a cancelled dialog doesn't restart the tile store or wait on a view update for nothing. The About action just calls ShowAbout. A test should check that cancelling leaves the tile store alone, and that Ok restarts it with the new values.